The four-byte row padding rule and the check on which surface-description sizes a caller may pass are each written out by hand in several places: surface memory, display mode descriptions, and the blit source band. These copies can drift apart. Each rule should live in one place so that every site agrees on pitch and on accepted sizes.

Today, ReadBand in this file works out the band pitch itself, as the row bytes rounded up to four in size_t. TSurfaceMemory::Create and DescribeMode each repeat the same rounding in uint64_t. ValidDescSize is defined as an identical file-local function here and also in the file that builds mode descriptions. If one copy changes, for example to different padding, a band's pitch could stop matching the surfaces it is copied from. I want one RowPitch(width, bitCount) and one ValidDescSize, declared next to BytesPerPixel. I would rather share them from there than keep a static helper per file, because that header already holds the pixel-format rules.

In ReadBand I cast rect.Width() to uint64_t for the call and cast the result back to size_t. For a rect inside surface bounds the value should be unchanged. I also drop the local ValidDescSize, and the other callers in this file now bind to the shared declaration, which probably needs this file to include that header. A test should check that RowPitch rounds widths at 8, 16, 24 and 32 bits up to multiples of four. It should also check that both the old and the current description sizes still pass.